The command that appends a user to /etc/cron.allow is currently built as an inline shell block that tests whether the file exists. It should instead go through the shared file-edit shell helper that other line edits use, so that cron.allow changes behave consistently. The recorder test must recognize the new command form.

The IntentBeforeTheChange test in ChangeRecorderTest has two hooks that find the cron.allow append command by its leading text, "{ [ -f '/etc/cron.allow' ]". One is the peeking executor, which checks that CronAllowIntended already holds "omm" at the moment the command runs. The other is the fake's "added" response. Once the command goes through the shared halyx_edit helper with halyx_lines -a, it probably starts with a preamble that defines the helper, so a prefix match no longer hits. I will match on the distinctive tail instead, "; halyx_edit '/etc/cron.allow' halyx_lines -a 'omm' && echo added", using find in the peek hook and an unanchored regex in the fake. The dot in cron.allow will be escaped in the regex.

This keeps the test about intent being recorded before the change, and it does not tie the test to how the preamble is written. The generator that builds the command also has to change, and I still need to confirm that the helper prints nothing that would clash with "added". The grep check that runs first stays as it is.